The catalogue import summary carries an elapsed time in seconds beside the inserted and changed counts and the refusals. That figure is noise: it varies between identical runs and says nothing about what was imported. The summary should report only the outcome of the import.

Right now `importaCatalogo` starts a `QElapsedTimer` on entry. After the transaction finishes and `gerador` is reset, it stores `relogio.elapsed() / 1000.0` in `resumo.segundos`. So every `TResumoImportacao` holds a wall-clock value next to `inseridos`, `alterados` and `recusas`. Two imports of the same file need not give the same summary. Anything that prints or checks the summary has to ignore or work around that field.

Hiding the number wherever it is shown would leave a field that every producer still has to fill in. I would rather drop `segundos` from the struct and remove the timer and the `QElapsedTimer` include here. Every remaining reference then fails to compile, so nothing can quietly use a zero. Any screen, log or report that reads `segundos` probably exists and still needs a look. A test should import a small file and check only the counts and the `recusas`. It should also confirm that a check-only run and a run with refusals return the same kind of summary as before.